The data set tests check that EmptyDataSet drops the records, the change log and a pending edit, but nothing checks that Close followed by Open does the same. A closed and reopened TClientDataSet should come back empty, with no change count and in Browse state. Otherwise a screen that closes a data set could keep leftover changes or a half-finished edit.

Right now EmptyDataSetDropsRecordsAndLog loads two instalments, deletes one so the change log has an entry, starts an Edit, calls EmptyDataSet, and then checks IsEmpty, ChangeCount of 0 and Browse state. Closing the data set should lead to the same end state once it is opened again. The screen tests that are moving to reach data sets by name lean on that, and no test pins it. I could write a separate test, but its setup would be identical. Running the existing body twice keeps the two paths side by side and shows they are meant to match.

So I'll loop over a close flag and add a SCOPED_TRACE naming the path, so a failure says which path broke. On the Close path I also check that the state is Inactive between Close and Open. The tricky case is the edit still under way when Close is called. The test should show it is dropped, not posted, and that the change log does not survive the reopen.